Parts of the source tree are formatted by hand and drift from the project's clang-format style. Lines run past the column limit, short bodies sit on one line, and there are spaces after `!` and inside braced initializers. Bring the code into line with the formatter so diffs stay clean, without changing behaviour.

In the OscMixerChannel header, the Index enum packs its enumerators onto two long lines. The declaration of the static create function also runs past the column limit on its last parameter line. The neighbouring sources have the same kind of drift. Examples are `! perVoice` with a space after the negation, `{ "initial" }` with padded braces, one-line constructor and getText bodies, and parameter lists that run long. The formatter probably wraps at about 100 columns, judging by where the reflowed lines break. I apply the configured style rather than hand-tweak each spot, so the next run of the tool leaves these files alone.

In the header, each enumerator goes on its own line and create's trailing parameter wraps. The enumerator order must not change, because tests index block by these values: solo stays first, retrig last, and numParameters equals 15. In the tests, the OscMixerChannel header include moves ahead of the FloatParameterMod include. The existing OscMixerChannel tests should still pass unchanged, which confirms this is formatting only.